The parser's grammar comments call the part after SELECT a "query-spec", which doesn't match the term we want to use for it. Subqueries, EXISTS, INSERT ... SELECT and the statement-grammar file header should all say "query body", so readers see one consistent name.

The grammar comments above ParsePredicate and ParseSubquery describe `EXISTS "(" SELECT query-spec ")"` and `query-spec ")" after "(" SELECT`. The statement-grammar file says the same thing in its header, and in the comment on ParseInsert, where it describes `SELECT query-spec`. We want this construct called a query body. The likely reason is that "query specification" suggests a narrower piece of the grammar than what is meant here. The fix is to change the wording in every comment that names it, so the grammar notes agree with one another. A grep for "query-spec" and "query specification" should catch any place I miss.

I am leaving the function name ParseQuerySpec alone. Renaming it would touch its declaration in sql/parser.h and every caller, which is a much larger change than fixing documentation. Nothing about parsing behaviour changes, since only comments are edited, so no test needs to change. The existing parser tests passing unchanged is enough to confirm that.